When the QA start-test retry cannot even be sent, the run ends by blaming the Device for not answering, which misleads the operator. Also, the cycle-count field accepts any integer, including counts below 1. The run should say the command could not be sent, and the field should refuse out-of-range counts.

In QAStartTestReply, when the reply is missed and Qa().TakeRetry() allows another attempt, I count the miss and call SendQAStartTest. If that send fails, TerminateRun currently gets FormatQANoAnswerLine, the same text as the case where retries are exhausted. That is wrong, because the Device never saw the retry, so the cause is our send. I will pass FormatQANotSentLine(QACommand::StartTest) on that branch only. The branch where retries are used up keeps the no-answer line. The QA run test should expect "Could not send the start test command. Test Terminated!" in this case.

edNumTestsExit uses CommitIntegerField with no bounds. I want it to commit through CommitIntegerInRange with QaCyclesRange(), passing this so the refusal can be shown against the window. The update-period field should get the same treatment. Because the field will now refuse counts below 1, the summary test has to set such counts directly on Qa() so the run's handling of them is still covered.